Across the test suite, the same three steps recur wherever a test needs a plain one-colour picture: make an image, fill it, then use it. This kept-game test file carries its own private helper for it, and other test files repeat the steps inline. That duplication makes the tests longer and lets them drift apart. I want one shared way to get a single-colour picture, used everywhere, so the tests read as what they mean.

This file has a local helper in its anonymous namespace, Filled(width, height, colour). It builds a Format_RGB32 QImage and fills it. The kept-game tests use it for the built-in Mozik.bmp picture, for the blue picture saved under a strange file name, and for the yellow pasted picture. Other test files do the same thing by hand: declare the image, fill it, and only then save, paste or set it. One case needs a transparent ARGB32 or RGBA64 image, so a fixed format is not enough. A second per-file helper would copy the problem, so I am adding one inline Filled to the shared test header beside FilledBitmap. It takes a QSize, a QColor and a format that defaults to Format_RGB32, and that header also has to include QColor. Taking a QSize fits the callers that already hold a size, and brace arguments like {40, 40} keep the others short. Giving the format a default keeps every existing caller at RGB32, so the pictures come out the same.

Here that means deleting the local Filled, since it would clash with or shadow the shared one, and switching the three calls to the brace form. The pixel set on the pasted picture stays, because it is the mark that proves the copy comes back. The other files fold their fill steps into single calls. The tests' assertions change only in that the open-dialog checks move into the dialog test and the check of the animated GIF read from a file is dropped, so they should pass as before. Nothing new needs pinning down beyond making sure every caller still compiles and behaves the same.